The painter tests repeat the same fixture boilerplate in several files. Each one starts the test application, resets the display settings before and after the test, points the database folder at a temp dir, and builds a painter for a window size the same way. When that setup has to change, every copy has to be edited. The tests should share one setup so they stay consistent, while still behaving exactly as they do now.

Today ClockTest derives straight from testing::Test. Its SetUp calls testsupport::Application, resets the display settings and calls app::AppContext::SetDatabaseFolderPath with a TempDir. It then writes bShowClock. TearDown resets the display settings again. MakePainter builds a layout, a FakePainterHost and a CSlideshowPainter, then calls BuildTickerPictures. PainterTest has the same setup, teardown, MakePainter and members line for line, minus the bShowClock write. WideScreenFillTest has only the setup half, because it builds its painter inside Background.

That split suggests two layers rather than one fixture. A base class handles the application, the settings reset, the temp folder and the RecordingServices. A subclass adds MakePainter together with the layout, host and painter members. Both go into SaverFixtures, which all these files already include. The header then needs gtest, memory, CSlideshowPainter and TempDir, and the source file needs TestApplication.

ClockTest keeps its own SetUp, because it must write bShowClock after the base setup has reset the settings. That call has to come after PainterFixture::SetUp, or the reset would wipe it. Its TearDown can be dropped, since the base does the same reset. Member names stay as they are (folder, services, layout, host, painter), so the test bodies compile unchanged. Includes that were only there for the removed setup code come out of each test file.

No new test is needed. The existing clock and painter tests passing unchanged is the check that behaviour is preserved.